The shipped library still carries state that only its testing control interface uses: create and close counters, injected results, an injected text length, a close hook, a registry of hammers, and a backlog of closed connections kept around for inspection. It also pulls in the control header to get the hook's type. The product build should have none of this. It should free closed connections as soon as nothing holds them and not depend on the control interface at all. The test variant must keep every one of these controls working as it does now.

The process-wide state header currently includes zibrel_control.h only to name zbctl_close_hook. It forward-declares hammer so it can keep a map of hammers with a next id. It also holds counters, the injection map and take_injection unconditionally, so every build carries them. kept_closed is 16, which means a product build holds on to the last sixteen closed connections although nothing in the product ever inspects them. I want all of this behind QORZIBREL_TEST_SEAMS so the test variant is the only build that has it.

I keep the closed deque and kept_closed in both builds and set kept_closed to 0 in the product. The code that records a closed handle and trims the backlog then stays the same in both variants: with a limit of 0, each closed connection is dropped from the map right away and freed once no library thread holds it. Gating the deque itself would mean a second close path, and I want to avoid that. For the hook I declare a close_hook type locally, taking a uint64_t connection and a void* context, instead of including the control header. The state header then has no dependency on the control interface. The hammers leave this struct entirely. They probably belong with the control interface's own code, and I still need to check where that code now keeps them.

Everything that touches these members has to be gated the same way. That includes the injection and counter branches in ZbCreate and ZbClose, the hook capture in ZbClose, and the connection's write_counts, tree and find_accessor. Tests should check that the product build compiles without the macro and without the control header. They should check that a closed handle is no longer found there once released, and that the test variant still keeps sixteen closed connections, counts creates and closes, applies injections and calls the hook. The test variant should also check at compile time that its close_hook type matches zbctl_close_hook.